The gzip framing's pass still reports failure as a bool with the reason written into a wstring out-parameter. The rest of the pipeline is moving to a single status value that carries both the failure kind and the message. This pass should return that value too, so callers can pass errors along without juggling a flag and a string.

Right now passOver in the gzip framing takes an errorText out-parameter. It copies pass.onBytes and pointSpacing into a GzipPass, and wraps onPoint so each point gets the current member index. Then it calls readGzip, moves the members and unaccounted ranges back into the FramingPass, and returns readGzip's bool. FramingPass::onBytes, Framing::pass, GzipPass::onBytes and readGzip are all switching to return Status with no errorText argument, so this function no longer type-checks against them. It has to follow the new shape: take only the file and the pass, and hand back readGzip's Status unchanged.

The order has to stay the same. frames and unaccounted are moved out of gzip before returning, whether the read succeeded or not, because the framed-pass caller reads framed.frames after a failure too. onBytes is copied straight across, since both sides now use the same Status signature and no adapter lambda is needed. A test should check that a corrupt member's checksum message and kind come through the Status, and that frames are still filled in when the read fails.